Focus handling in our base form gets two things wrong. When a control's enter handler refuses the entry, the focus still stays in the control that refused it. When an exit handler sends the focus to another control, the enter handlers of the originally targeted control still run. Separately, committing the focused control before a form action runs the full exit checks, such as date validation, when it should only store what the control shows. Focus should end where the handlers decided.

Today `focusMoved` runs the exit events and then calls `runEnterEvents` whenever they pass, and that function returns nothing. It ignores whatever `Dispatch` reports for an enter handler, and it never checks whether an exit handler already moved the focus. I want to do two things. First, stop after the exit phase when `QApplication::focusWidget()` is no longer `to`, because the exit handler chose the destination. Second, have `runEnterEvents` return false on the first enter handler whose `Dispatch` fails. In that case I put the focus back on `from`, but only if `from` still exists and is visible and enabled, and I reset `m_current` to `from`. I set focus with `m_refocusing` raised around the call. I still need to confirm that the flag really keeps the re-entrant focus change from running exit and enter events again.

`CommitActiveControl` calls `commitOnExit`. For the date editor I am giving `commitOnExit` a validity check that reports through `MensErro` instead of throwing. So a plain "store what is shown" commit before an action needs its own path, `writeBack`. By default it calls `commitOnExit`, and `TDBEdit` overrides it to call only `UpdateRecord`. The date editor probably inherits that override, so it skips the check.

Tests should cover three cases. An enter handler that fails returns the focus to the previous control. An exit handler that redirects the focus prevents the target's enter events from running. Committing a date editor that holds an invalid date writes the text without raising an error message.